The dictionary viewer copies the phrase dictionary header and scans the identification field directly out of the file's bytes, with no check that the file actually holds that many bytes. A short or truncated file should lead to a clear, catchable failure instead of reading past the end of the data. I want every fixed-size read from file contents to respect the real length, and the tests to pin exactly where such reads stop.

Today `examine_phrase_dictionary` runs `std::memcpy` of `kHeaderBytes` from `file.data()` and `std::memchr` over `kIdentificationBytes`. Neither call looks at `file.size()`. Whether an earlier length check always guards these reads still needs a look, but the reads themselves trust the caller. Bounds-checked reading exists as the `ByteCursor` class, whose `read_u16`/`read_u32`/`read_bytes` return false and leave the position alone. The viewer does not use it, probably because threading a cursor and a bool through offset-based header code is clumsy. I'll go with the offset-based little-endian readers (`get_u8`, `get_u32`, `get_bytes` on a `string_view`), which throw `std::out_of_range`. The header copy and the NUL search then become `get_bytes(file, 0, n)` followed by `.data()` and `.find('\0')`. I'm replacing the cursor test with one for these readers. Whether `ByteCursor` has other users still needs checking before it can go.

The test should pin the exact boundaries on a five-byte buffer. `get_u32` succeeds at offsets 0 and 1 and throws at 2, where only three bytes remain. It also throws at 5, at 6 and at `npos`, so an offset near the top of `size_t` cannot wrap around the bounds check. `get_u8` reads the last byte at 4 and throws at 5. `get_bytes(3, 2)` returns the final two bytes, embedded zero included, and `get_bytes(3, 3)` throws. Separately, `exit_status` becomes an out-of-line function returning `int`, so `main` must drop the enum and its cast.